When the logic root disappears mid-game (released together with its nodes), the observer's frame skips the traversal pass entirely. The graph's lists then keep last frame's records, which may name nodes that no longer exist, and the visual and physics passes go on working from them. Without a root, each frame should still clear those lists. The frame-loop tests should also pin down the whole frame order, graph passes included, along with input flushing, sleeping, optional versus required servers, and the console not being fed input by the game's frame.

Right now nBaseObserver::Trigger looks up the logic root and guards both the root's Trigger and graph->TraversePass with `if (root)`. After that it runs AnalyseCollisions and Step when frameTime_ is above zero, and later the visual pass. TraversePass is what rebuilds the four lists, so skipping it leaves every record from the previous frame in place. If the root went away by being released along with its subtree, those records point at freed nodes, and the later passes would touch them. TraversePass already copes with a null root and just builds empty lists, so the fix is to stop guarding it and call it every frame. That is better than clearing the lists from the observer, which would duplicate what the graph already knows how to do.

To test this I need to see the graph's passes, and their order, from the frame loop. The passes on nLogicGraph are not virtual yet. I'll make ReleaseQueued, TraversePass, AnalyseCollisions, Step and VisualPass virtual. Each runs once a frame, so the cost is nothing. Then the fixture can install a logging subclass, nObsGraph, which records the "frametime" channel at traversal and "gametime"/"frametime" at the visual pass. For the same reason nInputServer::FlushEvents becomes virtual so the fixture can log "input flush", and TestClock::Sleep logs "sleep N" as well as recording it. The expected sequences in several tests grow accordingly. The failed-BeginScene frame now ends with "gfx begin failed" then "input flush". The loading screen with nothing registered ends with "input flush". The loop-end test's last entry becomes "input flush" while "gfx end" still appears once per frame.

The ordering test should cover a full frame: release of queued nodes after the gfx and input triggers, then the root trigger, gfx2d, traversal, collisions, analysis, step, and the scene with its visual pass. The visual pass comes before the HUD render, then the grid and a queued line group, then audio end, gfx end, flush and the sleep. I'll also post a key char with a console open, because the console belongs to the engine's own loop and the game frame must not hand it input. Its line should stay empty. A repeated time sample gives frame time 0, so the graph events should be only release, traverse and visual, with no analyse or step.

The clamping test used to parse the root trigger line by index. It is clearer to check that the traverse pass sees last frame's frametime and the visual pass sees this frame's gametime and frametime.

For the missing-root case the test builds real nodes, runs a frame, then releases the root. The next two frames must call no root trigger, render, analyse or step, yet still traverse twice. The "logic root '/usr/logic'" message should appear exactly once. Once a root exists again the logic runs. Pointing the root at a non-logic object like /sys/servers/input should log that path once. A Count helper on the log text probably needs adding to the fixture.

Two more checks. A listed lower-case save name ("save1" for a file written as "Save1.N") must load through "save:save1.n". Missing particle and chat servers must not stop the frame, while a missing gfx2d server must make the process exit with code 3 and "Aborting.", which EXPECT_EXIT can pin down.